The help-window benchmark decides it is finished once the document layout has stopped growing for a second. That figure does not show when the whole file has actually been loaded into the window. If loading happens in pieces with pauses, the benchmark can stop early or report the wrong time. I want the measurement to wait until the window says the file is fully loaded, then keep running one more second, and to report "until loaded" where it now reports "until laid out". Large files also need a longer overall time limit.

Today MeasureShown records lastGrowth every time the document layout emits documentSizeChanged. It spins processEvents until the text has been painted and a full second has passed since the later of lastGrowth and painted, or until 120 seconds have gone by. It then prints lastGrowth as "until laid out". The trouble is that layout growth is only an indirect signal of loading. The window now probably loads text incrementally, and a gap of one second between size changes would be taken as "done" while text is still arriving. Layout changes that happen after loading also get counted, so the number does not mean what I want it to mean.

The window exposes Loading(), which is the direct answer, so I poll it. If it already reports false when the loop begins, I stamp loaded at that moment. Otherwise I start it at -1 and, after each processEvents slice, stamp the first time Loading() returns false. The loop runs while painted is still negative, loaded is still negative, or less than a second has passed since loaded. That extra second still catches stalls in the event loop after the last chunk arrives, and the ticker keeps feeding maxBlock during it. I drop the documentSizeChanged connection completely, because keeping both criteria would bring back the ambiguity. I raise the cap to 300 seconds since the largest synthetic files may take longer when loaded in pieces.

Edge case: if the cap is hit, loaded stays at -1 and gets printed that way, and painted does the same. Either value makes a timeout obvious. I print the label as "until loaded" and rewrite the header comment to match. Loading() must be reachable from the benchmark; I still need to check that it is public.